The `preview` and `info` commands of the command-line tool need three fixes. When the chosen sub file draws nothing, `preview` reports the path of a hidden temporary file, which tells the user nothing. If `--out` names the GOB file or the catalogue, the tool overwrites an input without warning. Both commands also handle their own options and usage messages, so their help and errors do not match the other commands. Errors should name the entry and sub file in the GOB, `--out` must never replace an input, and both commands should describe their options and report misuse the way every other command does.

Today `Verbs::preview` builds its own `Arguments` from the raw words and declares `transparent` as a flag. `Verbs::info` checks by hand that exactly one plain word is present and throws a `TypeMismatch` failure with a usage string. `preview` extracts the record into a scratch file and draws it onto a canvas. It saves the drawn part as `preview.png` in the work folder and then calls `publish`, which removes `out` and renames or copies the finished file over it. Two messages point at the wrong thing. `notAnImage` names the scratch path, and the PNG encoder failure names the temporary `preview.png`. Neither is a file the user knows about. Nothing stops `out` from being the GOB or the catalogue, so the removal in `publish` would delete an input before the copy lands.

The other commands are moving to self-describing verbs: a run function that takes parsed `Arguments`, plus a `Verb` object that lists its options, and `RecordChoice::options()` for the shared catalogue/gob/entry/sub set. I'll do the same here. `preview` becomes `runPreview` in an anonymous namespace, with a `previewVerb` that adds `rotate`, `transparent` (no value) and a required `out`. `info` becomes `runInfo`, with a plain-argument spec of one `FILE` and what looks like a minimum and maximum of 1, so the hand-written count check can go. I'm assuming the framework enforces that count before `runInfo` is called; `args.plain().first()` depends on it, so I need to confirm that.

For the overwrite problem I call `choice.refuseOutput(out)` right after reading `out`, before any extraction. `RecordChoice` now keeps `cataloguePath`, so the check compares against both inputs. `publish` is being removed, so I need another way to write the result. I could keep a temporary PNG and copy it, but the encoder can write to a `QBuffer` over a `QByteArray` just as easily, and then `OutputFile::write(out, png)` does the final write. Without a temporary PNG, the encoder message should name `out`. The empty-drawing error is built with `Messages::subFileOfEntry`, from the entry and sub numbers and the displayed GOB path, so the user sees which record failed. The `QBuffer` does not need opening by hand, because `QImage::save` opens it.

Other files move in step. Extract and save drop `publish` and write straight to `out`. Jpg refuses to write over its input. Alpha moves to `UsageError`. Any remaining `Verbs::` declarations and the dispatch that called `preview` and `info` by name probably need removing once registration handles them. I still need to check that nothing else includes `cli/verbs.h` or calls `publish`.

Tests should cover these cases:
- `preview --out` naming the GOB or catalogue is refused, and that input is left unchanged.
- A sub file that draws nothing reports the entry, sub and GOB path, not a temporary path.
- A normal run writes a valid PNG at `out`, and it matches the earlier output for the same record and rotation.
- `info` with zero or two files fails through the common usage error.
- `info` with one file still prints width, height and pixel format separated by tabs.